A picture set on a list cell is stretched to fill its icon box. A wide image in a square slot gets squeezed out of shape. Pictures should keep their aspect ratio, centred in the box, and the icon should report the size it really draws at.

Right now LazyPictureEngine::paint draws the result of pixmap(rect.size(), ...) straight into rect. actualSize just echoes the requested size back. The pixmap method returns a cached scaled_ image that probably already keeps its aspect ratio. So the distortion comes from drawPixmap forcing that image into the full target rectangle. The icon also lies to layout code about its real extent. The fix is to draw the pixmap at its own size, in a rectangle whose centre I move onto the rect's centre. That gives letterboxing without any new scaling code. actualSize should ask pixmap for the same size and return its dimensions. If the pixmap is null (undecodable bytes), it falls back to the requested size so callers still get something sane. The test should set an 80×40 picture in a cell and check that the icon's actualSize at 32×32 comes back as 32×16.